Calling one script from another through a planned call step costs more than it needs to. Every call recomputes the stack room the callee needs, and it goes through the locals-entry path even when the callee and everything it reaches never use locals. Checking whether a call's argument slots hold texts or arrays also runs a general loop for the common zero-, one- and two-argument cases. Script-to-script calls are a hot path, so these per-call costs should drop. Behaviour must stay identical, including after scripts are reloaded, under tracing and with a debugger attached.

Today VM_CallScriptPlanned keeps a cached script in step->script made of a version and a CCode pointer. It falls back to VM_UsualScript when the pointer is null, when the scripts version has changed, or when tracing is on. After that it calls VM_CallRoom(buffer) on every call for the stack check and then VM_EnterScript. VM_EnterScript looks up the plan and, when locals are needed, calls VM_EnterLocals with plan->localSlots before it builds the frame. So the room and the locals decision are recomputed each time, though both depend only on the resolved code, which is already cached per step.

My plan is to widen the cached entry so it also holds the room and a flag saying the callee reaches no locals, taken from plan->reachesNoLocals. Both get filled in at the same moment the code pointer is refreshed, so they go stale together, under the same version check. I split the frame-building tail of VM_EnterScript into its own function, VM_EnterFrame, which takes locals and slots already decided. VM_EnterScript then calls it after its own locals logic, and the fast path calls it directly with null locals. VM_EnterFrame is declared ahead of VM_EnterScript because it is defined after it. I could have added a flag parameter to VM_EnterScript, but that keeps the plan lookup on the hot path. Splitting keeps the original path untouched for everyone else. The fast path is skipped when g_Code.debuggerAttached is set, because VM_EnterScript probably does setup there that a debugger depends on, and I don't want to guess at it. A null plan makes the flag false, so those scripts take the usual route.

For VM_SlotsHoldAnything I add a switch that answers n equal to 0, 1 and 2 directly and leaves the loop for larger counts. The result is the same, and only the branch shape changes.

The struct behind step->script has to gain the room and noLocals fields in this order, and any other place that sets it needs updating too. That still needs a look. Tests should cover these: a call into a script with no locals gives the same results as before, and so does one with locals. After a script reload the cached room and flag get refreshed. With a debugger attached the full path is taken. Stack exhaustion still returns null at the same threshold. Calls with zero, one, two and three or more arguments that hold text or arrays are detected correctly.